When importing a book file, the wait cursor stays on for the whole of planFileImport, including while the "cannot be imported" message and the column-choosing dialog for table files are up. The busy cursor should show only while the program is actually working (reading, planning, marking books on file), not while it waits for the user.

At the moment planFileImport creates a BusyCursor at the top and it lives until the function returns. So when readImportFile fails, m_prompter.inform runs under the busy cursor. For a table file, m_exchangeDialogs->chooseColumns also runs under it, as does reportFailure if markBooksOnFile fails. The user sees a spinner over a modal dialog that is waiting on them. I could drop the guard and release it by hand before each prompt, but BusyCursor looks like an RAII type, so scoped blocks fit it better. I plan two short scopes: one around readImportFile, and one around planImport plus markBooksOnFile. Both results are declared outside their scope and assigned inside.

That needs a starting value for the Result. I'll give it Error::failed({}), since the Result probably has no default constructor. ImportPlan and Status are default-constructed, which I still need to check compiles. Outside the two scopes, chooseColumns and every message now run with the normal cursor. A test can't easily watch the cursor. A manual check should confirm the cursor is normal over the unreadable-file message, the column dialog and the read-failure report, and is busy during the work.